On desktops with no notification area, vantle starts up with nothing visible. The tray icon has nowhere to show, so the user cannot reach the status window or settings. Launching vantle again only gives an "already running" error. The app should stay reachable and usable when no tray is available.

At present startUp in the main form builds the tray, calls tray_->SetActive(true), and then starts the poll timer. It assumes the icon can be seen. When the session has no StatusNotifierItem host, or no notification area of any kind, the app runs with no UI at all. I am adding a fallback object that is handed the tray, the status form, a desktop notifier and a callback to Open1Click. It is created and started right after the tray is activated. I am not putting checks inside sysTray itself, because the fallback needs the status window and the notifier as well as the tray. Giving it that wiring keeps the tray focused on its own job. I think it watches for a host showing up or going away.

The second-launch path in main also has to change. When another instance is already running and it has no tray, openTraylessInstance should bring that instance forward, and the new launch exits with 0 instead of showing ErrorBox. The D-Bus tray code also needs its list types registered under their alias names, because lookups go by name. A test should check that a trayless start opens or notifies exactly once, and that the second launch returns 0.